Several settings dialogs each build their own OK/Cancel button row by hand. The code is copy-pasted: same object names, same Russian "Отмена" label, same default button, same cancel wiring. The advanced-settings dialog is one of them. The duplicates can drift apart and are tedious to keep in sync, so all these dialogs should get their OK/Cancel row from one shared place.

Today TfAdvancedSettings makes a QHBoxLayout with a stretch. It then adds an "OK" button named Button2, set as default, and a "Отмена" button named Button3. It wires OK to Button2Click and Cancel to QDialog::reject. TfrmSettings, TFormGroupSettings and TFormDeviceSettings repeat almost the same block. The device dialog differs a little: its row has no leading stretch and it appends an "Дополнительно" button. I am moving all of these to a shared NewOkCancel helper that returns an OkCancel struct with the row, the ok button and the cancel button. The helper owns the names, the default flag and the cancel-to-reject connection. The OK handler stays per dialog, because the handlers differ: Button2Click here, accept in TfrmSettings. Each caller connects buttons.ok itself.

Exposing row and cancel lets the device dialog add its extra button and lets the plant dialogs register cancel as an escape target. Because the helper probably adds the leading stretch, the device dialog's row probably picks one up, which needs a look. A test should check that the object names Button2/Button3 still exist, that OK is the default button, that Cancel rejects, and that OK still runs Button2Click.